Deleting server files and synchronizing folders decide whether a transfer is running by looking at the workspace's shared transfer list. That list is going away. Uploads no longer fill it, so the check can let a delete or sync start in the middle of an upload. Both operations should refuse to start while any transfer, or a folder walk for one, is under way.

Today deleteServerFiles and synchronizeFolders return early when m_workspace.transferList() is not empty or the session is not logged in. Sync also returns early when no local folder is set. That list was the de facto "busy" signal. Now the upload runner keeps its own jobs, the workspace drops its TransferList accessor, and uploadFiles builds a request for sendFiles instead. The old test can no longer compile, and the idea behind it no longer fits either. The client controller now has isTransferring(), which also counts the time uploadLocalFolder spends walking its folder. I'll ask m_client for that instead of reaching into the runner's state, so every entry point shares one rule.

The logged-in and local-folder conditions stay as they are. I need to check that isTransferring is accurate during the folder walk and during sendFiles. A test should show that delete and sync do nothing while an upload or a folder walk is in progress, and that they proceed once it ends.